Signed JSON request bodies are rejected by the service whenever a key or value contains characters that need JSON escaping, such as quotes or backslashes. The signature is computed over the raw key and value text, while the service checks it against the text it actually receives in the body. Signing should match the body byte for byte, so that these requests verify.

Today BuildSignedBody writes each member through AppendMember, which escapes the key with JsonEscape and escapes the value unless the entry is marked preEscaped. The sign text beside it is built from the raw key and entry.value. For plain ASCII without quotes or backslashes the two agree, so most requests pass. As soon as escaping changes a character, the signed text differs from what sits between the quotes in the body. A preEscaped value is signed as-is, which already matches. An escapable key, or a non-preEscaped value, does not. The service checks against the body it receives, so it sees a mismatch.

I don't want to escape the text a second time for signing, since that would duplicate logic that could drift. Instead I plan to compute the escaped key and value once into a small struct, have AppendMember take that struct, and build the sign text from the same struct. BuildPlainBody then goes through the same helper and produces the same output as before. The '=' and '&' joiners and the final pop_back stay as they are. Tests should cover a value with a quote or backslash, a key needing escaping, and a preEscaped value. The signed text should equal the quoted body text in each case, and strings with nothing to escape should give the same signature as now. Callers or fixtures that compute expected signatures from raw values probably need a look.